The viewer's zoomed-range lookup, which turns the chart points in view into the buffer readings behind them, is buried inside the form and has no tests. It misbehaves on out-of-range or inverted point indexes. It should give sane, tested results in both full and reduced mode.

Today `TFormViewGraphic::readingsInView` does the mapping itself once the chart is zoomed. In full mode it clamps `first` into 0..n and clamps the count into 0..n-first. If `first` is past `n`, that upper bound goes negative, and `std::clamp` with hi below lo is undefined. Nothing guards an inverted or negative point range either. In reduced mode it turns the first and last points into their blocks through `Reduction.indexes` and `reductionStep(n)`. None of this can be unit-tested, because it needs the form and its chart.

I'll move the arithmetic into a free function next to `reductionStep` and `nearestPosition`. It takes `n`, the reduction's index list (an empty vector in full mode), and the first and last shown points. The form keeps only the "not zoomed", "no readings" and "no points shown" early exit. A negative, inverted or empty range gives everything. In full mode the start is capped at `n` and the end at n-1, so the count can't go negative. The reduced path keeps the block logic and falls back to everything when the list is empty or too short. The helper chooses its branch with `viewIsReduced(n)`, not the form's `bReduced`, so I still need to check that the two always agree. If they don't, a reduced view with an empty list would just return all readings. `TGraphicalForm`'s page mapping probably wants the same kind of lift. Tests should cover a normal full-mode range, a range running past `n`, zero readings, a reduced range spanning two blocks, and points past the list.